The native sources have drifted away from the project's formatter settings. Trailing comments are hand-aligned in columns the formatter would not choose. Several case labels sit on one line. Some long conditions and parameter lists are wrapped earlier than the line limit needs. As a result, running the formatter over any file rewrites unrelated lines, and real edits get buried in whitespace churn. The HTTP connection code should match what the formatter produces, along with the other native files that show the same drift. No behaviour should change, so that later formatting checks and reviews stay clean.

The HTTP connection file compiles and behaves correctly, but much of its layout was done by hand. In the `HAL_HTTPConnection` struct, the comments after `target` and `redirect` are pushed further right than the formatter places them. The `started`/`attached`/`headersFinal`/`done`/`failed` block has its own comment column, separate from the `sendHeaders`/`otherHeaders` lines directly above it. The waiting fields have one column spanning `busy` through `bytesSeen`. `decideRedirect` lists six status codes as case labels on a single line. The status-line digit check in `onHeader` and the parameters of `HAL_setHTTPRequestProperty` both wrap earlier than the line limit requires. Because of all this, each pass of the formatter rewrites these spots.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I could adjust the formatter configuration to tolerate this style instead. But the other native files with the same drift are being moved to the formatter's output too: the HTTP header, the audio and MIDI code, the VM start stages, the window message loop and the command peer. Taking the tool's output everywhere is the consistent choice. Hand-tuning a config to preserve a few aligned columns would not stick.

I have to follow how the formatter groups trailing comments, because its alignment is per run of consecutive commented lines. In the struct, the `bool` flags follow the two `curl_slist*` lines directly, so all seven share one column. In the waiting block, the `std::atomic<bool> abortRequested` line has no comment and breaks the run. So `busy` and `closeRequested` align with each other, and `progress` and `bytesSeen` form a separate, narrower group. In `onBody`, the comment after `headersFinal = true` moves to match the comment on the redirect early return just above it. The case labels in `decideRedirect` go one per line, with the last label keeping its `break` on the same line. The `default` line stays as it was.

The main thing to guard against is accidental semantic change in the reflowed expression. The condition in `onHeader` must keep the same conjuncts in the same order. These are the null check on `space`, the bounds check `end - space >= 4`, the three `std::isdigit` tests on `space[1]` to `space[3]`, and the final test that the code is either the end of the line or followed by a space. Only the line breaks move. Likewise, the signature of `HAL_setHTTPRequestProperty` keeps its parameter types and order. Nothing else in those functions should move.

Since this is layout only, no runtime code path changes. The redirect decisions, the response code parsing, the body cap and the request property checks all stay exactly as they are. The declarations in the header must still match the definitions. Those header lines are being reflowed in the same pass, and that is fine as long as the signatures stay identical. Any other native files the formatter would still touch probably deserve a look in the same sweep, so the tree ends up stable.

No new behavioural test is needed. The existing build and test suite should pass unchanged, since nothing observable moves. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, it should come back clean for this file and the others touched alongside it.